The analytic lighting-model test renders into a render target that has no alpha channel. Because of that, it never notices when an effect writes a wrong alpha value for an opaque surface. Anything that composites or reads back the frame depends on opaque geometry producing alpha 1. The test should also require full opacity at every pixel it samples on the sphere, alongside its existing colour check.

Today the fixture creates the device with D3DFMT_X8R8G8B8. The fourth byte of each pixel is padding, so whatever alpha the lighting effects output is thrown away. The per-pixel loop in SphereMatchesTheCpuModel reads only p[0..2] and compares them against the CPU model's colour. An effect that outputs, for example, the specular term or a material alpha in the w component would pass unnoticed. The header comment describes the contract as colour only, and I want it to say that alpha must be 1 as well.

The smallest honest fix is to switch the device creation to D3DFMT_A8R8G8B8, so alpha is actually stored. I also add an EXPECT_EQ that p[3] is 255 at each sampled pixel, with the pixel coordinates in the message so failures point somewhere. I use an exact comparison rather than a tolerance, because an opaque 1.0 should quantise to exactly 255. I keep the check inside the existing grid loop instead of writing a separate test, so it covers the same hit pixels across every effect. The byte order of the colour read (p[2], p[1], p[0]) stays as it is, since it matches both formats.

Still to check: the readback path and any helpers that assume the X8 format, and whether the shared setup clears to a colour whose alpha matters. Pixels where the ray misses the sphere should not be checked for alpha, and they are probably skipped already by the loop.